Tray icons behave badly under a StatusNotifierItem host. Such a host never sends a double click: its activation already means "open", just as a double click does for an XEmbed tray. Today the click translation treats an SNI activation as a single click, so the Windows-side app gets a plain down/up and does nothing. It only gets a double click when the user happens to activate twice within the double-click window. Under SNI, every activation, however far apart, should reach the app as a double click. Right clicks and middle clicks should be handled as they are now, and XEmbed behaviour should not change.

Right now TrayClicks takes only a double-click interval, 500 ms in the test, and maps each TrayActivation to shell mouse messages. The first Trigger becomes WM_LBUTTONDOWN/WM_LBUTTONUP. A second Trigger within the interval, or an explicit DoubleClick, becomes 0x203 followed by up. Context becomes right down/up, and Middle produces nothing. The existing case labelled "StatusNotifierItem double click" assumes an SNI host sends two quick Triggers to mean a double click. That assumption is wrong. An SNI host sends one Activate per user gesture, and that gesture is the "open" intent. The app sees a single click and probably does nothing.

The class does not know which tray protocol it serves, and timing alone cannot fix that. Two Triggers 300 ms apart are a real double click from an XEmbed-style source. From SNI they are two separate activations. So I'll give TrayClicks a TrayKind in its constructor, XEmbed or StatusNotifier. For StatusNotifier, messages() returns early, before any of the pairing logic. Trigger and DoubleClick both yield WM_LBUTTONDBLCLK then WM_LBUTTONUP. Context still yields right down/up, and Middle, which carries SNI's secondary activation, yields nothing. In this mode no lastTrigger_ state is consulted, so three activations at 0, 100 and 2000 ms each become their own double click. The XEmbed path stays exactly as it is.

One alternative is to inject a synthetic down/up before the double click so the app sees a textbook sequence. I'm leaving that out and sending only dblclk and up, matching what the existing XEmbed path emits on its second click, where dbl follows an earlier down/up. Another alternative is to drop the explicit Middle case and let it fall through. I'd rather list every enumerator in the switch, and keep a trailing return after it for compilers that warn about it.

The constructor signature changes, so every place that constructs TrayClicks needs to pass the kind. That will probably mean the XEmbed and SNI tray backends each hand in their own value. That still needs a look, since I don't want one backend silently defaulting to XEmbed.

In the test, each case gains a kind. All the existing cases become xembed. The old "StatusNotifierItem double click" case is renamed to describe an XEmbed tray that reports a double click as two Triggers, since the behaviour it pins down is still valid for that path. The new SNI cases cover these situations:
- A lone Trigger gives dbl, up.
- Three Triggers, close and far apart, each give dbl, up, so no pairing happens.
- An explicit DoubleClick gives just dbl, up.
- A Trigger followed by Context gives dbl, up, rdown, rup. This covers a host that cannot draw the exported menu and asks for a context menu.
- Middle gives nothing.